There are two preset-handling problems. First, when a preset file or a saved plugin chunk holds a non-finite or blank parameter value, that parameter jumps to its default. The sanitising step drops the entry, and a missing entry resets the parameter. The intended behaviour, which the header comment already promises, is that the bad value is ignored and the parameter keeps its current value. Second, the user preset folder checks report write access on read-only mounts when the plugin runs as root. The user then gets no error, and later saves fail silently. Both should behave correctly.

Today removeNonFiniteParameterValues walks the children of the state from the end. For each one it reads the "value" property. If the value is not finite, or is a string that trims to empty, the child is removed. The header says those parameters keep their current values, but that is not what happens. When the tree is later applied, probably through replaceState, a parameter with no PARAM child falls back to its default. So one damaged number in a preset or chunk quietly resets that control. Both call sites, loadPreset and setStateInformation, have the live apvts available, so the fix can use it.

My approach is to give the function an optional pointer to the current AudioProcessorValueTreeState. When a bad value belongs to a parameter whose id getRawParameterValue recognises, I overwrite "value" with the parameter's current raw value instead of dropping the child. Then the applied state writes back what was already there. If the id is unknown, or no tree is passed, the child is still removed, because there is nothing sensible to put in its place. I keep the one-argument overload as a forwarder that passes nullptr, so any existing callers behave exactly as before. I also invert the test into an early continue, which keeps the replace-or-remove branch readable. The header comment needs updating to describe the two modes honestly. Both call sites pass &apvts.

The raw value is in the parameter's real range, not normalised. I need to check that this matches how PARAM "value" properties are stored in this tree. I believe APVTS stores unnormalised values there, so a raw value should fit. Only values that are already bad get rewritten, so good entries are untouched.

For the folder checks, JUCE's File::hasWriteAccess answers true for root without asking the file system. That hides read-only mounts, so ensureUserPresetFolder never posts its errors there. I add a small local helper, canWriteTo. On Linux, BSD and Mac, if the file exists, it asks access() with W_OK, which reflects mount flags for every user, root included. Otherwise it falls back to hasWriteAccess. A non-existent path can't be checked by access(), and JUCE's parent-walking fallback is reasonable there. This needs unistd.h under the same platform guard. I use the helper for the user folder, the maker folder and the existing product folder.

Tests should pin down the following. A PARAM with "nan", "inf" or a blank string for a known id ends up holding the parameter's current value and is not removed. An unknown id with a bad value is removed. The nullptr overload still removes every bad entry. Finite values are left exactly as they were. The access() path is hard to unit-test without a read-only mount, so I would cover it by checking manually.